When the user disconnects while a request to the pedal is still in flight, the disconnect just joins the back of the command queue. Every pedal call queued ahead of it still gets sent to the pedal first, one after another, and each may wait for its own time-out. So a disconnect can take a long time, and the pedal keeps receiving writes the user has just abandoned. A disconnect should take effect at once. Queued calls that talk to the pedal should fail immediately with a "disconnected" answer. Calls that don't use the pedal should keep their place, and the request already on the wire should be allowed to finish or time out on its own.

Today CommandThread::dispatch handles every short command the same way. It looks up the row, and unless the thread is closing it pushes the invocation onto the back of queue_, unlocks, and wakes the worker. A disconnect therefore runs only after everything queued before it. If the pedal is holding a reply, each queued preset_write or preset_read runs in turn and can sit through a full time-out before the disconnect is reached. Worse, those calls actually reach the pedal even though the user has already asked to let go of it.

The thread needs to know two things about each row: whether it ends the link, and whether it talks to the pedal. I'll put both on CommandRow. uses_link can be derived in make_row by checking whether any parameter is command_rows::FromState, since taking the link state is exactly what talking to the pedal means here. That way no row author has to remember to set it. ends_link can't be inferred, so it is set explicitly. In the link rows I'll wrap disconnect in a small link_ending helper rather than mutating a named row.

In dispatch, when the incoming row ends the link, I walk the queue under the lock and split it. Calls whose row uses the link go to a dropped list, and the rest go to a kept deque. The kept calls become the queue, and the disconnect is pushed to the front. The rejections with DISCONNECTED_TEXT happen after the lock is released, alongside the notify, so a responder can never run while the mutex is held. I considered cancelling the running call too, but the documented behaviour I want is that the running call keeps its own time-out. Interrupting a request mid-wire would leave the link state ambiguous, and the disconnect can't start until that call returns anyway. Rejecting everything in the queue was the other option, but calls like library_list don't depend on the pedal, and failing them would be surprising.

Some edge cases. A queued call whose name isn't found in the table is kept, not dropped. A pedal call dispatched after the disconnect simply queues behind it and runs afterwards, which is fine because the disconnect already ran. Closing still takes the existing path. Long commands never enter this queue, so they are unaffected. DISCONNECTED_TEXT lives next to PROGRAM_CLOSING_TEXT, and the header comment on dispatch needs to describe the new ordering.

For tests, I'll first use a unit test with a gated preset_write. While it is blocked I'll queue preset_read, library_list, preset_read, disconnect, then another preset_read. Exactly the two queued reads (2 and 4) should be answered with the disconnected error before the gate opens. After opening, the run order should be preset_write, disconnect, library_list, preset_read. The late read should succeed with ok:2, and every responder should answer exactly once.

The second test runs against the simulated pedal, with PRESET_WRITE set to hold. I'll queue two writes and a meta read, wait for the first request to reach the simulator, note the request count, and then disconnect. Three answers should arrive promptly (the connect's plus the two queued calls) while call 1 is still unanswered. Call 1 should later fail with the no-response time-out, calls 2 and 3 should read "disconnected", the disconnect itself should answer ok:null, and the simulator's request count should not have grown.